The console test file and the code it exercises are laid out inconsistently. Some functions open their braces on a new line and others on the same line, one include is out of alphabetical order, and the glyph test table is wrapped by hand at an arbitrary width. That makes diffs noisy and review harder whenever someone reformats while editing. I want this test file brought into the same uniform layout as the neighbouring sources and tests, with includes sorted and tables reflowed. Nothing should change in what the tests check or how they behave.

Right now the test file mixes two styles. Every TEST puts its opening brace on its own line, while some neighbouring files already put it on the same line. The include block lists "console/cell_printer.h" after "console/colour_runs.h" and "console/screencell.h", so it is not in sorted order. The case table in MapToCp437SymbolsAndHouse is wrapped by hand into three rows of uneven length. None of this affects behaviour, but whoever runs a formatter over one of these files next will produce a large diff that hides any real edit.

The cause is that the code was written by hand without one enforced layout. The fix is to apply one mechanical style everywhere: attached braces, sorted includes, and tables packed up to the line limit with their columns aligned. The same pass also has to touch the other console sources and tests. The control-character map, the MapControlChar, DisplayChar and AppendValidUtf8 definitions, the console fixture, the UTF-8 decode table and the panel paint tests all get the same treatment. Otherwise the inconsistency just moves to another file. Doing it as one formatting-only step keeps it apart from any functional change, so review reduces to confirming that no tokens changed.

I could fix only the brace placement by hand in this file. Hand edits tend to drift again, though, and they would not sort includes or reflow the aligned tables the way a tool does. Letting the formatter decide, probably with the settings the rest of the project already follows, gives a layout that can be reproduced.

A few spots need a careful look afterwards. Adjacent string literals such as L"A\xdce9" L"B" in the decode table may be split onto separate lines. That is harmless because they still concatenate, but I should confirm that no literal is broken mid-escape and that the hex escapes still end where they should. In the panel paint tests, the reason the literals are split into separate pieces is probably to stop a hex escape like \x2502 from swallowing the following digits. Rewrapping keeps those boundaries, so the "99999999" after the escape stays a separate literal. Moving cell_printer.h ahead of colour_runs.h should be harmless, but if either header silently depends on the other being included first, reordering would show it as a compile error. So the build has to be checked, not just the diff read. Short one-line function bodies, such as IsDrawableScalar and one Utf8 test, may be folded onto a single line, and an overlong strncpy definition may be split. Again, only whitespace changes.

The reflowed table in MapToCp437SymbolsAndHouse must keep exactly the same thirteen pairs in the same order. These are 1, 7, 16, 24, 27, 31, 127, 0x80, 159, space, 'A', 160 and 0x2500, each with its expected glyph. The loop over them stays unchanged. The ctrlmap array must likewise keep its 32 entries in order, since MapControlChar indexes it directly.

No new test is needed, because the existing tests are the check. They should all pass unchanged after reformatting. Running the console, UTF-8 and panel paint suites confirms that no literal, table entry or include dependency was disturbed. A second run of the formatter should produce no further changes.